The windowed effect benchmark computes its present-floor figure from the nominal client size multiplied by the requested scale. When the screen is too small, the window opens at a smaller zoom, and that figure then describes a window that never existed. The floor should use the window's actual size, and the zoom the window really ran at should be reported with the results.

In effect_in_window I build a NotingHost with the requested scale, run the effect, and move the host's shown frames out before the host goes out of scope. Afterwards present_floor gets kClientWidth * scale and kClientHeight * scale. That assumes the window honoured the requested scale. The new counter's comment puts it this way: the zoom comes out smaller when the screen has no room. So on a small display the floor is computed for a larger surface than the frames in shown were actually presented to. That skews present_floor_ms, and nothing in the output reveals it.

The fix is to read the real dimensions while the host is still alive. That means host.view()->frame().width and height for the floor, and host.scale() for a new "scale" counter. These reads have to happen inside the scope, next to where shown is moved, because the host is destroyed at the closing brace. I could recompute from kClientWidth times host.scale(), but taking the frame directly avoids assuming the frame is exactly client size times zoom. The requested scale variable stays as the constructor argument. A test should run on a display too small for the requested zoom and check that the scale counter drops and the floor is sized from the real frame.